The scene-link dev state cannot host UI screen links yet. A link such as "menu" created through the scene link gets no screen factory. Any such screen it did get would never advance its items' animations. Screen links should appear on the state's view, tick every frame, and be destroyable by command.

Right now makeLinkFactories creates the particle, UI item text and visual link managers. It has only a comment saying the screen factory comes later. The update step ticks particles with stepTimeUnscaled and nothing else, so a screen link has no manager to create it and nothing to drive its items. I'll create elUIScreenManager next to the other factories and tick it in update with the same unscaled step the particles use. That keeps UI motion independent of game-time scaling, which suits a dev tool. The instance accessor returns a pointer, not a reference like the particle manager's, so I'll guard it with a null check.

The manager probably has to be torn down with the other factories. Whatever destroys those still needs a look. A test should create a "menu" link and check its screen uses the state's view and its group uses the view's camera. It should then move an item, set stepTimeUnscaled to 0.5, call update, and expect the item's x to lie strictly between 0 and 100. Last, "DESTROY menu" should leave the manager's links empty.